Under Wine, the skinned tree view sometimes shows the system's own scroll bar drawn over our skinned one. This happens after items are added or opened, the font changes, the mouse wheel turns, or a node is double-clicked. The bar looks broken until something repaints the frame. The skinned bars should stay on top whenever the tree might have touched its scroll bars, even when their state did not change.

Right now, WndProc in TacTreeViewWnd passes the message on to TacEditWnd::WndProc. Afterwards, if the window is not Detached, the only extra step is to release the capture on WM_LBUTTONUP. The cause is that under Wine, whenever the tree calls its scroll-bar setters, the native bar is painted straight into the frame without a WM_NCPAINT, and this happens even when the range or position is the same. So checking BarsChanged() alone is not enough. I want a small helper that lists the messages after which the tree may set its bars: its own TV_ requests, WM_SETFONT, WM_SETREDRAW, WM_PAINT, WM_MOUSEWHEEL, WM_LBUTTONDBLCLK and WM_TIMER. After any of those, or whenever BarsChanged() reports a change, I call RefreshBars(true).

Some guards matter here. I skip the refresh while Scrolling, so we do not re-enter during our own drag. I also skip it for hidden windows, and I return early once Detached. The capture release has to stay where it is. Repainting on every message would cost too much, which is why I use the list. A test should check that a tree stays visually skinned after it is filled and expanded. It should also check that detaching still stops all handling.